The message-priority triple on the message settings page can be damaged: a way can repeat (1, 1, 2), a zero can appear (4, 0, 2), or values can name no known way at all (9, 9, 9). The panel shows such a triple as it stands, and the user has no easy way to get a sound order back. When the stored triple is not an ordering of the three ways, the page should say so and offer a one-click reset to the default order (Telegram, Sms, Email). Merely displaying it must not write anything.

Today the panel lists whatever priorities are stored. The existing tests show that a triple with a zero lists two ways and is kept, and that 1, 1, 2 lists "Sms, Sms, Email". That faithfulness is worth keeping, because silently rewriting a stored value during UpdateDisplayData would record a change the user never made. So I leave the display alone and add a notice label, lblDamagedPriorities, and a button, btnDefaultPriorities. Both are visible only when the triple is not a permutation of the three ways. I think the test of soundness should be "each of Telegram (4), Sms (1), Email (2) appears exactly once". That covers duplicates, zeros and unknown values with one rule, instead of a separate check for each kind of damage.

Clicking the button writes 4, 1, 2, refreshes the list to "Telegram, Sms, Email", and reports exactly one change for the page to the host. Then it hides both widgets. Visibility has to be recomputed on every UpdateDisplayData and after the reset. Otherwise a page that was damaged before keeps showing the button when a sound triple such as 2, 4, 1 is loaded. The new widgets also need their includes in the test, and the panel's form or layout gains them. I should check whether they belong with the priority group that is only shown for the first-way-of-highest-priority behaviour, since the test sets that behaviour before showing the panel.

The test should loop over the three kinds of damage and clear host.changes on each pass. For each one it asserts that showing stores nothing, that both widgets appear, and that after a click the stored and listed order is the default and exactly one change for page(1) was recorded. Finally, a non-default but valid ordering must not show the button.